On Linux, the data field's labels are drawn in DejaVu Sans Condensed because Tahoma is not there, and at 7.2 points that face is too wide. "Bearing[deg]/Pointer" runs out of the 90-pixel strip, and "Bearing[deg]" runs into "ETE" on its row. The data field places its texts at fixed positions, so any overflow shows as clipped or overlapping text. Every label and every widest plausible value should fit inside the panel without reaching the next text on its row, in both landscape and portrait and for every unit. A test should guard this.

The data field draws its labels and values at fixed x,y places from DataFieldLayoutFor, using a panel that is a 90-pixel strip in one orientation and a 68-pixel band in the other. Both fonts are DejaVu Sans Condensed today: 72 for labels and 140 for values. The comment on them says the face has "near metrics, so the field's fixed places hold." For the labels that is not true. "Bearing[deg]/Pointer" is wider than the strip, and "Bearing[deg]" reaches "ETE". The fixed layout cannot move to make room, so the font has to give.

Widening the layout or shortening the label texts are both possible. The layout, though, follows the Windows original's pixel places, and the labels are the wording users know. A narrower face keeps both as they are. Nimbus Sans Narrow from fonts-urw-base35 is narrow enough, so I point kDataFieldLabelFont at it and leave the value font on DejaVu Sans Condensed, which still suits the digits. The comment needs rewriting to say why the two fonts now differ. The Linux packaging probably also needs a look so that fonts-urw-base35 gets installed; otherwise Qt falls back to another face and the fit is lost.

To pin this down I add a test in the view widget suite that measures with the faces Qt actually resolves. It uses QtCanvas::fontOf wrapped in QFontMetrics, so it needs the application up first. It runs both orientations, at 1280×800 landscape and 600×900 portrait, and unit codes 0, 1 and 2, since the speed and distance labels change with the unit. The bearing label comes from the layout itself. For values it uses wide samples: "188.8", "358", "188.88" and "08:58:58". For each text the limit is the panel width, or the x of the nearest text that starts further right on the same y, whichever is smaller. The text's x plus its horizontalAdvance must not exceed that limit.

There are edge cases. Texts on different rows never limit one another, because only an equal y counts. A text with nothing to its right is bounded only by panelWidth. The check is a less-or-equal, so text that ends exactly at the next text's x passes. Failure messages name the text, the orientation and the position, so a font fallback on some machine points straight at the offending label.